The row-engine sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others put one member per line. Empty function bodies sometimes sit on one line and sometimes span two. Trailing comments are not aligned, and switch defaults are written differently from place to place. Bring this code in line with the project's automatic formatter so it reformats cleanly and later reviews show only real edits, with no change in behaviour.

The RowEngineBase implementation currently spreads its constructor's member initializers one per line. It writes the four no-op virtuals updateParams and getStepVal as single-line `{}` bodies, and puts the `default: break;` of seqDirProcess across two lines. The handler, the lane engines and the header use a mix of these styles as well. This is a formatting pass only. I let the formatter's rules decide each layout instead of choosing by hand. Wrapped parameters pack to the column limit. Short initializer lists collapse onto one line. Empty bodies become `{}` on the line after the signature, and a short case label with break moves onto one line. Trailing comments on consecutive members align. Lambdas open their brace on the same line. Editing one file by hand would leave the others inconsistent, so the same pass has to cover the header, RowEngineHandler, and the pitch, gate, velocity and other lane engines.

Nothing semantic may change. Initializer order still follows model, clockContext, laneRow, offline, heldNoteVariant, and the constructor body still calls setSeed(seed). Default arguments such as usesHeldNotes = false stay in the header. The order of the array returned by allEngines stays the same, even though its columns realign. To verify, the build must compile without new warnings and the existing engine tests must still pass unchanged. A useful extra check is that running the formatter again produces no further edits, so the result is stable.